The digit-packing test only checks that the fast u64_to_str conversion matches its scalar twin. If both share the same mistake, the test still passes. Each converted word should also be checked against what printf itself writes, so the output format is pinned to a known reference.

Right now the test converts the words with str and with str_s and asserts the two buffers are equal. That proves the fast and scalar paths agree, but not that either one is right. A shared fault in digit order, padding or radix handling would slip through. I want an outside reference, and snprintf is the plainest one. For radix 16 each word should read as "%016llx", and otherwise as "%019llu". The fixed widths match zero-padded words, presumably of length per. I pull out the slice at a.data() + per * k with the existing text helper and compare it to the formatted string.

I also need to check that per really is 16 for hex and 19 for decimal, or the slice boundaries go wrong. The decimal format assumes every word is below 10^19, which the packed digit words should satisfy. A 24-byte buffer is enough for either width. Failure messages name the word index so a mismatch is easy to place.